Several XM cell behaviours come out wrong next to FastTracker 2. A key-off on a note whose instrument has no volume envelope should silence it by dropping the channel volume to zero. Today the tests read that from the envelope instead. A key-off carrying an instrument number on an enveloped note should restore the volume only: the envelope keeps going from where it is, released, rather than starting over. E9y on a cell without a note should start the last note again with its envelope from the beginning. Retriggering must also press the key only on a voice that actually starts, never on a copy that is fading out. Modules that use these effects sound wrong until this is fixed.

Today the E9y tick handler calls `Retrigger`, and when the module has `RetriggerPlaysLastNote` it then calls `C.PressKey()` no matter what happened. `Retrigger` returns nothing. On the last-note path it calls `C.ReplayNote()`. On the other path it triggers the current cell with its instrument cleared. So the key gets pressed even when no voice started, for example on a background channel in the extra banks. That is how a copy fading out in the fade bank can have its key pressed again when it should stay released.

I want `Retrigger` to report whether a note really started. On the last-note path that is whatever `ReplayNote` returns. On the cell path it is true only when the channel is not `Background` and the cell holds a note, checked with `HasNote`. `RetriggerTick` then presses the key only when `Retrigger` says yes and the behaviour flag is set. I considered checking `Background` inside `PressKey` itself. I prefer to keep the decision with the caller, because only the retrigger knows whether a voice started, and `PressKey` probably has other callers that should not change. `RetriggerFirstTick` calls `Retrigger` too, so I need to check that it still behaves the same when it ignores the return value.

The tests need to pin down XM behaviour more exactly than they do now. In the `Retrigger` suite, E92 on a note-less cell two rows after an enveloped C4 should restart the envelope at tick 2. The envelope then reads 32, 32, 64, 56 after the attack, instead of holding at 32. I am renaming that case to `WithoutNoteRestartsTheEnvelope` and rewording the comment: the last note starts again at tick 2 and its envelope starts from the beginning. The frame case for the same effect on a plain sample keeps its expectation of 256 for six frames and then 0. The pattern-format (MOD) case keeps 256 for all eight frames.

For key-offs, the cases for instruments without an envelope currently look at the envelope channel and expect 64 dropping to 0. That checks the wrong quantity. FT2 silences such a note by zeroing its volume. So `NoteWithoutEnvelope` in `KeyOffs` and `KeyOffWithoutEnvelope` in `NoteDelay` should read the Volume channel. They expect 40 while the note plays and 0 after the key-off; the delayed variant holds 40 for six frames. Whether the engine already zeroes the volume on this path, or the key-off handling in another file needs adjusting, still needs a look.

`WithInstrumentOnAnEnvelope` is the other fix. A key-off with an instrument number on an enveloped note should restore the volume but leave the envelope where it is, released. After the attack it should read 32, 24, 16, 8 and then zeros, not restart at 64. The case without an envelope, where the instrument reset wins and the note plays on at 64, stays as it is. So does `K00WithANote`. Both guard against the new release logic leaking into them.

Edge cases to keep in mind: E90 on the first tick goes through `RetriggerFirstTick`. Retriggering on the extra banks must start nothing and press nothing. A key-off followed by a delayed retrigger on an envelope, covered by `KeyOffOnAnEnvelope`, must still press the key again and restart from 64. The comments on `Retrigger` and the E9y handler should say that the return value means a note started, and that a fading copy stays released.